The tests that click on a slider each repeat the same press-and-release at a point half-way up the slider, and that makes them noisy and easy to get wrong. Separately, the program fixture's temporary directory can be left with media files in it after a test. Both should be cleaned up so the tests stay short and leave nothing behind.

Right now the clock and playback tests build a QPoint at the slider's mid-height and call QTest::mousePress and mouseRelease with the same button and point. One of them also keeps a local x only to pass it twice. I'll add one free function next to waitUntil in the fixture header. It takes the slider, the x position and a button that defaults to Qt::LeftButton, since most callers click left and only the right-button case in the clock test needs to give it. The header gains a forward declaration of QSlider and includes <Qt> for the enum. The source file includes QSlider. Each call site becomes one line, and the tests should assert exactly what they did before: slider values of 0 and 60, and 40 for the right button.

The fixture destructor calls stop() and then relies on QTemporaryDir. I'll also have it call MediaFixtures::removeContentsByBytes on m_dir.path() after stop(), so media written into the directory is cleared through the same helper the media fixtures probably use. I still need to check what that helper does with files that are in use. Calling it after stop() is the right order, because the player should have let go of the files by then.